Tempo-synced LFOs now follow the host's transport, picking up its tempo and, while it plays, its song position. The real-time allocation test does not cover that path. It should prove that reading the play head in processBlock never allocates, whether the song is playing or stopped.

The allocation test runs processBlock over several channel and block-size cases. Between blocks it also switches programs, starts controller learning and publishes controller values, and it checks each block with ScopedAllocationCounter. It never attaches a play head, so processBlock probably gets no position from the host. That means the transport path would go unexercised: fetching the position, handing it to the engine through setTransport, and the engine's followSong. A heap allocation hidden in that code would not be caught.

I'll attach a HostPlayHead to the processor before the loop. Before each counted block, between blocks like the other message-thread work, I'll call set with playing on odd rounds and stopped on even ones. The tempo and ppq change every round, so the LFOs keep having a new song to follow. The test should show zero allocations in both the playing and the stopped state.